The gallery slot lines come out in a single fixed form wherever they are used. The windows and the vemla-cli output need different forms. The windows should show them in the user's current language. vemla-cli's listing should keep its fixed, untranslated wording so that scripts reading it still work.

Today slotListLine runs every format string except msg::kListOverPicture through text::tr, and it always uses shownTitle for the title. So the small gallery window's tooltips, the slot preview caption, the save form's slot list, the transfer menu and slotMenuLine all share one output with vemla-cli. I want one function serving both callers, with a switch that decides between translation and the system's own words. The kSlotOver picture branch already formats msg::kListOverPicture untranslated, and I leave it that way.

I'll add a `translated` flag that defaults to false. That keeps the CLI as the default, and every window caller passes true explicitly. I could split this into two functions, but that would duplicate the switch over slot kinds. When the flag is false, the title comes from titleOrUntitled instead of shownTitle, so that form still shows msg::kUntitled for empty titles. When it is true, each format string except msg::kListOverPicture goes through text::trWhen. Every GUI call site needs updating: this window's tooltip and preview, the transfer menu, the save form and slotMenuLine. Tests should check that the CLI default gives the untranslated line with the untitled fallback, and that `translated` true gives tr'd text for each slot kind.